Each session sets a server-side lock wait limit and a statement limit, but nothing limits how long a session may sit idle inside an open transaction. If the program stalls or forgets to finish a transaction, the server keeps it open and keeps its locks held indefinitely, blocking others. The server should end such a session after a configured wait, set alongside the existing two limits. Maintenance scripts, which already run with no limits, should also run without this one, and normal limits should return afterwards.

Today `SetLimits` takes two durations, `cardHeld` and `statement`, and sends a single `SELECT` that calls `set_config` for `lock_timeout` and `statement_timeout`. `Connect` passes `waits_.cardHeld` and `waits_.statement`. `RunScript` lifts both limits by passing two zero durations, then puts the counter's two limits back before it finishes. Nothing sets `idle_in_transaction_session_timeout`, so a transaction the program leaves open, for example after a stall between statements, stays open on the server with its locks held.

I could add a third duration parameter, but all three values come from the same configuration and would be passed at every call site, which is error-prone. Passing the whole `Waits` reference is simpler: `Connect` and the restore step in `RunScript` pass `waits_`, and the lifting step passes `kCommandWaits`. I still need to confirm that `kCommandWaits` carries zero for the lock, statement and idle-in-transaction waits, because zero is what turns each of these off for the script. `Waits` also needs the new `idleInTransaction` member with a sensible default, and the header declaration changes to take a `Waits` reference. Because all three settings go through one round trip, either all of them are applied or `Connect` drops the connection. The same is true of the restore in `RunScript`.

A test should check, through `SHOW`, that after connecting `idle_in_transaction_session_timeout` matches the configured wait. It should also check that inside `RunScript` the value is zero, and that afterwards the normal value is back. A session left idle inside a transaction past the limit should be ended by the server and reported as a broken connection.